Programs started by the test support helpers, and anything they leave running such as a sound server, can inherit file descriptors from the test process beyond stdin, stdout and stderr. Today only the few descriptors the helper knows about are closed in the child. Any other pipe or file the test has open is passed along, including the stdin pipe of another run or another program's output file. A lingering process can then hold those open and stall or confuse later tests. Every started program should receive exactly its three standard descriptors and nothing else.

Right now `startProgram` forks, dups the given `in`, `out` and `err` onto descriptors 0 to 2, and then closes a list in the child. That list is `closeInChild` plus those three, skipping any at or below `STDERR_FILENO`. `runProgram` passes the write end of its stdin pipe as the only extra entry, and `BackgroundProgram` passes nothing. So the child only drops descriptors that the caller thought to name. Everything else open in the test process crosses `execve` untouched. That includes capture files, /dev/null handles, and the write end of another run's stdin pipe. A sound server the program spawns inherits the same set and can keep those pipes and files open long after the test has moved on, which is exactly what the existing comment says must not happen.

The robust fix is to stop enumerating descriptors. Every descriptor these helpers create for a child should be close-on-exec from the moment it exists. `dup2` clears that flag on its target, so the child still ends up with working 0, 1 and 2, and the originals vanish at `execve` without any bookkeeping. I'll add a small `openFile` helper that always ORs in `O_CLOEXEC`, use it for every /dev/null and capture-file open, and create the stdin pipe with `pipe2(..., O_CLOEXEC)`. With that, the `closeInChild` parameter and the close loop in the child go away. I prefer this to closing every descriptor above 2 in the child, for example by walking a descriptor range. That only covers this fork, not a fork the program itself performs, and it needs a bound on the descriptor range. The flag travels with the descriptor instead.

Some edge cases. The write end of the stdin pipe stays open in the parent until the program ends, as before, so the child still never sees end of input early. Because it is now close-on-exec, other children started in the meantime no longer inherit it. `openFile` always passes mode 0600, so `BackgroundProgram`'s output file is created 0600 instead of 0644. I should check whether any test reads that file in a way that cares. Opening /dev/null with `O_CREAT | O_TRUNC` is harmless, which lets the output-file choice collapse into one call. The parent still closes `in`, `out` and `err` after the fork, and that part needs no change.

While I'm here I'll tidy two spots. The environment filter can take the key as `std::string(*e, std::strcspn(*e, "="))` instead of building a full string and calling `substr`/`find`. It gives the same key, and the whole entry when there is no `=`. The stdin write loop becomes a single blocking `write`, since a blocking pipe write returns once everything is in. I'm assuming no signal interrupts it in these tests, and the result is discarded as before. The comments get reflowed to the wider line length the rest of the file uses.

Nothing outside this file should need to change, since `startProgram` is in the anonymous namespace. I'll still search for other callers or for anything that relied on the old mode of the output file.

A test should pin down that a started program sees only descriptors 0, 1 and 2. For example, run a program that lists its open descriptors while the test holds an extra pipe open, and check that the list has nothing beyond the standard three. A second test should start a program that leaves a background child running and check that `runProgram` still returns and its captured output is complete. Existing stdin-pipe tests should keep passing unchanged.